On Linux the screen-reader facade never finds anything to talk to. It only knows JAWS and NVDA, so under Orca every speech and braille output quietly answers false, and DetectScreenReader stays empty. Users running Orca should get their texts spoken and brailled the same way Windows users do. DetectScreenReader should report "Orca" when it is the running reader. JAWS should still win over NVDA, and Orca should only come after both. Tests must keep the ability to hand in drivers of their own for every screen reader the facade knows.

Right now TSprachausgabe keeps a fixed array of two driver slots, JAWS first and NVDA second. Load fills them from the CreateJAWS and CreateNVDA factories in TSystem, and the slot order is the detection order. Those two factories are spelled out as long std::function types. Nothing in the facade can reach Orca, so on Linux it is silent because it has no driver to ask, not because no screen reader runs.

I want a third slot and a third factory, CreateOrca, placed after NVDA so the existing precedence stays as it is. Rather than copy the long std::function signature a third time, I'll name it once as TDriverFactory and use that for all three. I'm not adding platform #ifdefs to the facade. RunningSystem takes its Orca factory from a separate OrcaDriverFactory and keeps the platform choice there. Load already skips empty factories, so a platform without an Orca driver just leaves that slot empty. I'll say so in the TSystem comment. The header comments on detection order and DetectScreenReader also need updating.

Edge cases are in Load and Unload. If any factory throws, the catch must also reset slot 2, and Unload must destroy the Orca driver too. I'll keep the same sequential, one-at-a-time teardown used for the first two slots. The running-system test that expects silence only holds when no Orca runs for this user, so it has to skip when a real Orca is running. Tests should check that Orca is reported only when JAWS and NVDA are absent, and that an empty CreateOrca changes nothing. They should also check that a throwing Orca factory leaves the facade unloaded with COM undone.